The test helpers and tests hard-code the shell class's CLSID and the type library ID as string and GUID literals. The product caption is hard-coded the same way. These copies can drift from the identifiers the product actually registers. The tests should take these values from the same definitions the product uses, so a change to an identifier or to the title cannot leave the tests checking stale values.

RegisteredClassTree builds the expected registry listing from a literal class GUID. It also uses a literal TypeLib value that differs from it in one digit group. The registrar test, the self-registration test and the installer test each carry their own copy of the class key. The self-registration test also builds a separate GUID struct for the library ID, and the installer test spells out the setup caption. Nothing ties these copies together, so a typo or a renamed identifier in the product would go unnoticed until the values happened to disagree.

I'll include the shared identifiers header and build the class key and TypeLib value from the string constants. In the DLL tests I'll use the library's own LIBID_CORVANELib in place of the hand-written struct. The installer caption becomes kProductTitle plus " Setup" or " Uninstall". kClassKey turns into a std::string, so the call sites that need a char pointer take .c_str(), and the concatenations get simpler. The tests themselves should keep asserting the same tree and paths as before, now checked against the product's own identifiers.